The last argument of BuildOutputName is a bare bool, so the two call sites pass false or true and a reader cannot tell what the flag means. The output format should be named at each call site so it is clear which names are JPEG and which are PNG.

Today BuildOutputName takes a trailing bool png. TntButton5Click passes false, and SaveAsPng passes true. Nothing at those call sites says that the flag chooses between the ".jpg" and ".png" forms, and those forms differ in more than the extension. PNG also replaces the source name's extension and uses the "{3Star}" tag style, while JPEG uses "[3 Star]". A named two-value enumeration makes each call self-describing and cannot be confused with the neighbouring arguments. A uint8_t underlying type keeps it as small as the bool. Overwrite still returns currentFilePath whole even for Png, because Overwrite always saves JPEG. The header comment has to describe that in terms of the new names.

The declaration, the definition and both callers in this file change together. Any other callers probably need a look too. The data-driven test switches its column from bool to the enum type, which needs Q_DECLARE_METATYPE. It should keep pinning the same expected names for each format, including the empty-caption and Overwrite rows.